The one-second bound on calls to a player or desktop service that does not answer is declared separately in several places, including the MPRIS player, the Win32 player, the portal caller and the tray. These copies can drift apart. The bound should be defined once and shared by every caller, and the MPRIS test should check against that shared value.

Today the MPRIS player declares its own `kCallTimeout` of 1000 ms and casts it for each `bus.call` and for the proxy's `setTimeout`. The Win32 player keeps `kBoundMs` "as on Linux". The portal code has its own `kCallTimeoutMs`, and the tray passes a literal 1000. Each copy is the same rule written down again, and nothing ties them together. I'm moving the bound into one header in core. Core is the right home because both platform backends already depend on it, while MprisPlayer is Linux-only and cannot serve Win32. The header will give a millisecond value for the DBus call sites, so the casts go away. It will also give a duration form that can be compared against `steady_clock` differences.

The test that stops a restarted player with SIGSTOP and times `remote_->Play()` then has to compare against the shared `kCallLimit` plus its 2s slack, not `MprisPlayer::kCallTimeout`. So it needs the new include. It also needs `<chrono>` directly, because the MPRIS header no longer pulls that in.